The two main-window front ends each decide on their own when a press on the destination tree belongs to the mark, and how the source list's date and size columns widen. Those decisions now live inside window-procedure and widget code where no test can reach them, and they have already drifted apart: the Win32 tree ignores the extra (X) mouse buttons, and each side has its own test for what counts as a state picture. Both front ends should follow one tested rule, so a press, a double press or Space on a box behaves the same everywhere and the columns fit their text the same way.

Today the tree's window procedure handles left, right and middle button presses and double clicks. It hit-tests for the state icon and treats a node whose state image is kStateNone as a blank picture. It calls the controller's treFolderMouseDown with the node or null, and, if there was a node, takes focus and returns 0 so the control never sees the press. X buttons fall through to the control untouched. Space on the selected node does a similar null-out and always returns 0. The Qt view makes the same call differently: it asks whether StatePicture of the image is null. The tests cannot reach either version, because both live in view code.

I want the decision as a pure rule in the core ViewRules: given the hit node, or none, and the kind of press (press, double press, Space), it says whether the mark toggles and whether the tree control should still handle the event. "Shows a state picture" becomes one predicate over the state image range, kStateUnmarked through kStateFailed, and both front ends use it. The controller routes its toggle through this rule and hands the action back. The Win32 procedure then only acts on it: if the control handles the event, it breaks to the default handling. Otherwise it sets focus as the control would have and swallows the message. For WM_XBUTTONDOWN and WM_XBUTTONDBLCLK it returns TRUE, since those messages expect that; the other buttons return 0. I add both X-button messages to the case list so all buttons behave alike. A double press on a box counts as a press and stays away from the control, because opening the node would move rows under the pointer. Space never reaches the control, whether or not there is a picture, which keeps today's return of 0. I still need to check that the Qt view follows the same action, that its press no longer goes to QTreeView first, and that it lets the control handle a double click elsewhere without also reporting it as a second press.

The controller's old treFolderMouseDown is replaced by the new press entry, so every caller has to move over, both window code and tests. The edge case worth noting: a node with a state image outside that range now counts as no hit. Before, only kStateNone did on Win32.

For the columns, FitColumns loops over columns 1 and 2, measures each added row's date or size text, adds 13, keeps the larger width and always sends LVM_SETCOLUMNWIDTH. I move the arithmetic into a core function that takes the current widths, the row range, the row count, a measuring callback and the padding, and returns the fitted widths. It only ever widens columns 1 and 2. It clamps first to 0 and stops at the row count. It adds the padding plus a one-pixel grid line. Win32 passes a padding of 12, so the total stays 13. It now writes back only the columns that changed. A small accessor maps a column index to its text, and EndInsert uses it too. That lets EndInsert size its text array and sub-item loop by the column-count constant instead of a literal 3.

Keeping the measuring as a callback leaves the platform string measurement in the view while the widening rule gets tested.

Tests should pin down the following. Only date and size widen, and they never narrow. Padding and the grid line are both added, and a zero padding still gets the grid line. Rows past the list are ignored, and only the rows just added count. For presses: box, failed mark and double press on a box toggle without the control; no picture or no hit go to the control; Space toggles only on a picture and never reaches the control. A controller test should confirm that a double press on a share marks it.